Today, clicking a data-set file in the file list reads it on the user-interface thread. A file on a stalled network mount or a pipe nobody writes to freezes the whole window, and there is no way out. The file should be read in the background, and a slow read should show progress and let the user cancel. While a read is under way, OK, Calculate and further file clicks should be refused with a clear message. Names from the browser lists should also stay the file system's own bytes, so that every listed file can be opened.

Today File1_Click joins the list's path and name and calls readDataSetFile on the user-interface thread. Only after the read does it store nU and the rest. A read that blocks in the file system therefore hangs the window. The toolkit interface gives the logic no way to run work elsewhere, so the first step is a new abstraction in this header: an object that runs a `read` callable on another thread and then a `finish` callable back on the UI thread. It reports Done or Cancelled, answers a `busy()` query, and names what it is reading so the real implementation can show a progress and cancel dialog. I document that `read` must touch no control or window state and that `finish` may run before `start` returns. The headless implementation relies on that: it reads synchronously unless told to hold, so most tests still see the whole load inside the click.

I prefer this over having the logic create threads itself. The headless toolkit can then hold, complete or cancel a read on demand, and the Qt side can own the dialog. The reader joins Controls, so both toolkits must supply it. The click handler keeps its result in a shared pointer, because a cancelled read may still be running after the window has moved on or is gone.

Edge cases: a double click on the file already being read should be ignored quietly, while a different file, OK or Calculate gets a refusal. A cancelled read must leave the former points untouched. The header comment also needs to say that list paths are native bytes rather than UTF-8. Tests should pin down the refusals while a read is held, the behaviour on cancel, and that completing a held read reads the file as it is at that moment.